When a frame is drawn by keys, a change that touches a background-reading draw (a shimmer, or a distortion across the screen) makes the whole box of that draw get drawn again. Redrawn boxes are also merged wherever they meet, so a small change near a large reading draw ends up redrawing most of the screen. That defeats the point of drawing by keys. The wanted behaviour is to redraw only the places where the change, or what a reading draw shows because of it, actually differs. The output must stay pixel-for-pixel the same as a full draw.

Today `copy_background` picks one of the shared copy textures, one for each of the last few box sizes. For a small enough plain copy, `copy_background` first reads the frame under the whole part, and `copy_through_memory` then writes the whole part into the texture and lists the object over the read. Whatever a shared texture holds belongs to whichever draw used it last. So a reading draw that runs again in a redrawn box needs everything under its box copied afresh. On the frame side, `add_merged` therefore grows each redrawn box until it holds whole every reading box it meets, and joins boxes that meet. That is the cost I want to remove.

The cause is that no reading draw keeps its own copy across frame draws. I will give each background-reading draw in a frame drawn by keys its own slot texture, indexed by draw order. The slot keeps what lay under the draw when it was last copied. The frame can then ask for a copy only inside the redrawn boxes and leave the rest of the slot as it was. The frame also has to know where a change beneath a reading draw alters its output. So `get_key` now takes the `Image` and fills `reach_x`/`reach_y` from `background_reach`, plus `kReachMargin`. It does this only for upright objects whose program reads the background. Otherwise the reach stays -1, meaning the draw may read anywhere in its box. `SubtractShader` and `AdditiveShader` take the new signature unchanged.

The frame talks to the copy through a plan set by `plan_background_copy` before each draw. The plan holds the slot, an optional list of boxes, and whether to copy at all. `copy_background` takes it with `std::exchange`, so a plan never carries over to a later, unplanned copy. The frame clears it at the end anyway. Slot -1 keeps the old shared-texture path.

A copy of only some boxes is made through memory. The frame asks for one only when that slot's last copy also went through memory, which `background_slot_copied_through_memory` tells it. My guess is that this keeps the pixels already in the slot consistent with the new ones. Planning a copy clears the slot's flag first, so a draw that ends up making no copy (off the frame, or its program not built) leaves the flag false. A slot that gets new storage for a new size also resets the flag.

For the memory path I split `copy_through_memory` into `copy_region_through_memory`, which uploads one region at its offset from the part's top-left, and `list_drawn_over_read`. `part_inside_boxes` clips each box to the part. A box that reaches a frame edge is stretched to the part's edge, because pixels beyond the frame repeat the edge pixels. One `read_frame_under` over the bounds of all the regions feeds every upload. If no region remains, nothing is read, but the draw is still listed over the read. A draw already copied for an earlier box of the same frame draw skips the copy and is only listed again. A non-upright draw still invalidates the read.

Tests should check that a frame drawn by keys matches a full draw pixel for pixel in several cases:
- a sprite moving under a wide distortion
- a redrawn box touching the frame's edge
- a reading draw whose box changes size
- a slot last copied by drawing rather than through memory
- keys that stop pairing up, so the slots are forgotten